Queries today open the year's database on their own, given a folder path and a session name. That duplicates connection handling the program already does once it has opened a year for a body. It also leaves the "two programs" idea as a naming convention instead of two real, separate connections. I want a query to work on a connection it is given, so that everything opened for a year shares one connection. A missing year's file must still be reported as an error and must never be created empty. The tests should follow this model.

At the moment every test query except the missing-file one is pointed at the data folder with setDatabaseName(m_folder), and in the progetti helper also at a session string. The session defaults to "default", and the concurrency test passes "programA" and "programB". So the query resolves the folder to a file and opens a connection itself, keyed by that session. The test already holds a data::Connection in m_db from m_years.inspect(year), but it uses it only for seeding and checking rows and for dropping a trigger and a table. The queries go through a second path to the same file.

I want to stop that. A query should not know about folders or sessions. It should run on a connection handed to it, so the module that opens a year for a body owns the connection and every query shares it. The related files point the same way: a session constant goes away, shared/openyear.h appears, and the data-module test keeps an OpenYear. In this file that means replacing each setDatabaseName(m_folder) with setConnection(m_db), and dropping setSession entirely. With no folder left to keep, m_folder goes away too. I turn the static year counter in init into an m_year member so other tests can ask for the current year again.

The progetti helper now takes an optional shared_ptr to a connection and falls back to m_db when none is given. That keeps most call sites unchanged. I could have kept a session-like name and mapped it to connections inside Query, but that would keep the indirection I am trying to remove. Two programs are now modelled honestly as two separately opened connections. twoProgramsEditingOtherColumnsBothSurvive calls m_years.inspect(m_year) twice. Its existing assertion that a->connection() != b->connection() relies on inspect handing back a fresh connection each time, which I expect but should confirm in the support code.

The missing-file case changes shape. Before, the test gave Query a path under /data/1900 and checked that open failed and that no tolv.sqlite appeared. Since a query no longer opens files, that guarantee moves to data::Connection::open. I call it on the 1900 path with an error out-parameter. I check that it fails, that the message mentions "1900", and that the file still does not exist afterwards. A Query with no connection set must also fail to open rather than dereference a null pointer, so I keep an open() check on a bare query. The dropped-table half stays as before but uses setConnection(m_db), and still expects the error to name Bilancio.

Elsewhere the other tests that used setDatabaseName need the same switch to setConnection, as the archive-logic test does with its own m_db. Query itself needs setConnection, and its old folder and session entry points probably go. I also rewrap several long lines to what looks like a narrower column limit. That changes no behaviour.

The tests should pin down a few things. Queries on the shared connection see rows seeded through m_db. The rollback on a refused write still leaves CostoProgetto at 100 and three rows, then 999 once the trigger is dropped. Two independently opened connections both keep their edits to different columns. Opening a missing year fails with a readable error and creates nothing. A query with no connection reports an error instead of crashing.